In software rendering mode the control window repaints whenever client news arrives. Each processor-painted frame is expensive, and this mode has no 3D view that needs to track a tool closely. Client updates in software mode should therefore show only about five times a second. Hardware mode should be unchanged.

The main loop builds a FramePacer and picks the frame interval by mode. Software mode uses kSoftwareFrameGap at 0.016, which is roughly 60 frames a second at most, and hardware mode uses displayInterval(). FramePacer appears to have a followInterval field that controls how often incoming client news is allowed to trigger a frame. I haven't checked its default or exactly how it is applied, so I still need to look at that. In software mode that default probably lets news drive frames far more often than is worth it, because every frame is painted by the processor. I could raise the frame gap itself, but that would also slow input and UI responsiveness. Setting only followInterval to a new constant of 0.19 seconds throttles news-driven redraws and leaves the basic pacing alone.

The change applies only when softwareMode is set, so hardware pacing stays as it is. A test should confirm two things. First, in software mode, a steady stream of news produces frames no closer together than followInterval. Second, user input still gets frames at the normal gap.